Several readers in the project each carry their own copy of the same bounded line reader: it caps the line length, skips the rest of a long line and drops a trailing carriage return. The copies can drift apart and are tedious to keep in step. This upper-air reader should use the one shared reader the others are moving to, and behave exactly as it does now.

Today read_line here clears the string and reads with getc until a newline or EOF. It keeps at most kLineMax characters and passes over the rest of a longer line. It drops one trailing '\r' and returns whether any character was read. The shared kav::text::read_line in base/tools_int.hpp does the same by default: it uses the same size bound, skips the rest of the line, and drops the carriage return when cr is CarriageReturn::Drop, the mode the grid reader uses without passing it. So I keep the local read_line as a one-line wrapper rather than rewrite every caller. That keeps the kLineMax cast in one place.

I only need the include and the forwarding call. The cases worth a test are these: a last line without a newline still returns true, an empty file returns false, a CRLF line comes back without its '\r', a line longer than kLineMax is cut there and the next line starts cleanly, and a blank line returns true with an empty string.